The window icon of the log viewer should show the current operational status that the background worker reports. Today the worker can set a status, but the frame's icon does not reliably follow it. Each status should have its own distinct icon. Returning to operational should switch the icon back. An out-of-range status, whether a negative index or one past the last icon, should show the last (most severe) icon rather than crash or leave the icon unchanged. This lets users see the health at a glance from the taskbar.

The worker reports status through theLog.SetStatus(int), called from a non-GUI thread. The frame has to pick a window icon from that value, and the pick has to happen on the GUI thread, so the status change should probably be marshalled over, the way log lines reach m_list. I need to check how SetStatus is wired now. I also need to check whether the frame keeps a set of icons at all and whether out-of-range indices are guarded. An index of 7 or -1 used directly against a small icon array would read past its bounds.

For the fix, I'd keep one icon per status, three of them, and clamp any index outside the valid range to the last one. Clamping negatives to the first icon would be the obvious alternative. But an unknown status is more honestly shown as the worst state than as "operational", so both directions go to index 2. The icon is set through SetIcons, so GetIcons().GetIcon(16) gives back a 16-pixel version.

The test runs SetStatus on a separate std::thread to match the real caller. It then pumps events until the frame's icon changes. To tell the icons apart without comparing whole images, it samples the colour at pixel (1, 8) on the small icon's left edge, which is the badge area and not the mast. Each status must yield a colour different from the one before, and status 0 must differ from status 2. After that, going back to 0 must restore the first look, and both 7 and -1 must show the same look as status 2. I need wx/bitmap.h and wx/image.h to convert the icon to an image.